On a long materials list, Use and Delete in the material constants window freeze the window. Each command reads the file, rewrites it and shows the section again, and none of that reports progress or can be stopped as one command. I want each command to run in steps under a single progress dialog, from the read until the list is shown again. A Cancel that comes before the file changes must leave the file byte for byte and the list as it was, and say so once. Once the file holds its new contents, the command finishes. A failed write, such as a full disk, must be reported once and change nothing.

Today `ShowSection` creates its own `WorkProgress(this)`. It reads the section with `LoadScrambledSection`, builds the tab-joined texts, sorts them with `CollatedOrder` and fills `Lb_Rechts`, all in one body. Use and Delete probably go through their own read and whole-file rewrite and then call `ShowSection`. That gives at best a second, separate progress. A Cancel in it would only empty the list, after the file had already changed, so the steps of one command are not under one dialog and the point of no return is not clear.

I will split `ShowSection`. One overload keeps its current signature: it creates a `WorkProgress` with a delay and hands it to a `ShowSection(WorkProgress&)`. That body delegates to a `MakeRows(section, shown, progress)`, which returns false on a cancel, and a `ShowRows`. With the rows built apart from the widget, Use and Delete can read the file, change the lines, build and sort the new rows, and store and write, all under one progress. They show the rows only after the write has succeeded. I prefer this to simply calling `ShowSection` after the write. That second read would be a step that could be cancelled after the file has already changed, and the list would end up empty while the file is new. Building the rows first means that anything cancellable happens before the file is touched.

The rewrite side needs a stepped form. `RewriteScrambledList` should take steps for storing the lines and laying out the bytes, and a stop flag that tells a cancel apart from a failure. When it is stopped it must write nothing and leave `why` empty. For the write itself I will add a small `SaveStep(progress, text)` adapter. It turns the save's done/total callback into a `Step` on its first call and into `Show` on every call, the first included. Together these give the labels "Storing the list ..." and "Writing the list ...". The existing "Reading the list ...", "Sorting the list ..." and "Listing ..." stay as they are. The delay becomes a settable `ProgressDelayMs`, so a test can make the dialog appear at once.

The edge cases are about where the line falls. A cancel during the write, before the new file is put in place, must leave the original bytes and produce exactly one `WorkProgress::SaveCancelledText(file)` message, and the list must keep its rows. A cancel that arrives once the file on disk holds the new bytes is ignored: no message, the file is new, and the list shows the change. A full disk is a failure, not a cancel. It gives one message starting "The file %1 could not be written !", and the file and list are unchanged. For Use, the new pair ends the Density section in the file, but in the list it must sit at its collation place.

The test will build a Density section of 20,000 pairs in scrambled order. It works out the expected file line by line with `Cp1252::encode(ScrambleWithKey(...))` and CR LF. Then it runs Use ("Zinc", 42) and Delete ("Alloy 7") once with no cancel and once with a cancel at each step label. It also runs a variant that cancels as soon as the file's bytes differ, and a disk-full case made with `SetSafeWriteSpaceForTest(0)`. A flush delay from `SetSafeWriteFlushDelayForTest` keeps the write slow enough for its progress to be seen. A zero-interval timer cancels the visible dialog when its label matches. The test checks how many cancels happened, the messages, the exact file bytes and the list's rows. For Use it also checks that the new row sits between its neighbours under the system collation.

A second test should pin down the stepped `RewriteScrambledList`: stopped at each early step, nothing is written. If it is not stopped, the bytes are the same as in the one-shot rewrite, each step reports at least once, and the read's lines and line ends match the file afterwards. I will also add `BM_UseMaterials` and `BM_DeleteMaterials` benchmarks on a file near the readers' limit, to track the longest hold.